When a repair is running on a column, the last column of an overset story is still skipped as acceptable, so a repair of that column never judges its gap. During a repair, that column should be judged by its gap to the bottom like any other column, because pushing text into overset does not fill a hole.

Today the check returns kTrue early in three cases. The first is an empty column, meaning a single paragraph mark. The second is a non-text parcel or a column with no text. The third is a column that is both the last parcel key and part of an overset list. That third exemption makes sense in ordinary checking, because the column's next line does not fit and loosening it would only push more of the story out of its frames. While a repair is in progress, though, the exemption hides the very column being repaired. Its gap is then never measured against kMaxDistanceToBottomOption, so the repair cannot tell whether the hole is filled.

I will guard the overset exemption with !fRepairedColumn.IsValid(), so it applies only when no repair is running. I am not dropping the exemption altogether, because normal validation still should not flag overset last columns. The empty and non-text exits stay unconditional. fRepairedColumn probably has to be set and cleared around the repair, and that still needs checking. A test should pin down two things. An overset last column with a large gap passes when no repair runs. The same column is judged by DistanceToBottom when a repair is active.